The core library carries helpers that nothing calls anymore. One of them is the function that detects a file's encoding by reading it in chunks. This dead code still has to be maintained and still pulls in POSIX I/O headers. The unused helpers should go, leaving the in-memory detection intact and the build clean.

detectFileEncoding opens a path with openPath and reads 64 KiB chunks with ::read, retrying on EINTR. It feeds each chunk to an EncodingDetector until the detector settles or the file ends, and it returns nothing on an open or read failure. That is the only reason this file includes posix_io.h, cerrno, fcntl.h and unistd.h. I am also dropping other unused helpers across the project: readFile and writeFile, middlePart, toFullWidth, realToText, fileFullWidthLength. Callers probably already feed the detector bytes they hold in memory. Keeping the function "just in case" would leave a second, untested read loop duplicating the EncodingDetector and unmarkedEncoding API, which stays as it is.

Its declaration and comment in the header have to go with it. Then I need to grep for any remaining caller or test of detectFileEncoding and remove or rewrite those. The header may still need <optional> for DetectedEncoding results, so I'll leave its includes alone. No behaviour changes. A test should confirm the remaining detector cases still pass and the build links without the POSIX includes.